Clearing an item makes the item factory search its whole list of records linearly to find the one that belonged to the item. With many live items on a server this gets slow. Clearing should take constant time while the record count stays exact.

Right now `SingleItem` only holds a `tagRoleItem*`. `ItemFactory::ClearItem` walks `m_Records` comparing pointers until it finds that record, then deletes it. That costs O(n) per clear. Nothing reads the records in any order, only their count, so order doesn't have to be preserved. I'll have each item remember its record's slot in the list. `SetRoleItem` will take the slot along with the record, and there will be a getter plus a `SetRecordSlot`, defaulting to -1 when no record is attached. On clear, the last entry moves into the gap, its item is told its new slot, and the list pops the back. To do that I need to know which item owns the moved record, so the list becomes a vector of record/item pairs with `unique_ptr` ownership, replacing `AList`.

Edge cases follow from that. A slot that is out of range or points at a different record gets logged and leaves the list alone. When the cleared entry is already the last one, nothing needs moving. An entry can hold a null item if the hand-out failed before the item was set. A test should mix creates, clears, pool reuse and clears of empty items, which keep their record. It should then check that the listed records are exactly the live items' records, each listed once, and that each still holds its own item's GUID.